The program's settings are read at start and written at exit by separate hand-written code for each key, so the reading side and the writing side can drift apart. A key can be written but never read back, written twice, or land in the wrong section, and nothing would notice. I want every key the settings record holds to be described once, so that loading and saving cannot disagree. I also want tests showing that a file written from defaults contains each key exactly once, in order, and that every saved value loads back unchanged.

Today LoadSettings and SaveSettings cover the Colors and General sections, and LoadProgramState and SaveProgramState cover the program state. They lean on private helpers such as ReadColorList and FillTrigColors. As far as I can tell, each key is named once where it is read and again where it is written, which gives two lists for every section. The existing tests check a few fields after a first start, for example AcqAndTrig and the window placement. Nothing checks the complete set of keys, so a key missing from one side would go unnoticed.

I plan to give the class a single table, Keys(), of KeyRow<ProgramSettings> entries. Each row carries a section, a key name, a form (the colour list is one kind, with a prefix for its numbered entries), a hold (a Range with low and high bounds, or a Box), and a field accessor held in a variant that offers of() and in(). Load and Save then walk this table for one KeyGroup against a ProfileText. The older entry points become thin wrappers over Load and Save, and a private SaveGroup takes over from ReadColorList and FillTrigColors. I prefer this to writing one test per key because such tests would just be a third hand-kept list, and that list would drift as well.

The colour list is the awkward case. One row stands for the list key plus its numbered entries, named as the prefix followed by 0 up to one less than the list's size. Reading brings NumColors back to between 1 and the size. Writing first lowers NumColors to the size. The LoadSettings comment should therefore drop its colour-clamp remark, and the note should move to the new Load.

The first test saves both groups from defaults into one ProfileText and parses its serialised text line by line, treating bracketed headers as sections and taking the text before '=' as the key. It builds the expected layout from the table, expanding the colour list row into its numbered entries, and checks that the sections come out as Colors, General, AcqAndTrig. Then it requires both the section order and the per-section key lists to match exactly, which catches missing, extra, duplicated or misplaced keys.

The second test is a round trip. A helper gives every field a value that differs from its default and from every other field. Ranged values sit inside their hold, at low + 1 + place % (high − low), which cannot go above high. Box-held values become 1. Strings, the 16-entry trig colour array, the colour vector and single uint32_t colours each get their own distinct values. Fields that depend on each other are then set to agree: NumColors is 2 so it stays inside the three colours, FrameLen 500 equals PreTrig 200 plus PostTrig 300, and MainTimer is 100. If these did not agree, the load would clamp values and raise notices.

After SaveSettings and SaveProgramState, a fresh record loads the settings and the program state. The test expects no load notices, and for every row it expects the read field to equal the field that was set. It also compares against a record loaded from an empty file and requires each field to differ from that default, because a key still at its default would prove nothing about the round trip. I still need to check that SettingsTestSupport's UseFile, home, map and labels fit the way these tests use them.